The thread window forgets everything between runs. Each start comes up with the first thread type, the default method and probe material, millimetres, and an arbitrary position and size. A maximised window does not come back maximised. The probe catalogues are written only when the window closes, so a logout or a quit that closes no window loses their edits. The window should remember the user's selections and its placement from one run to the next, including the maximised state, and it should write them whenever the session ends. It should also offer a Copy command that puts the shown report on the clipboard.

Today the constructor sets cbType to index 0 and calls cbTypeChange, which configures methods, probe material, catalogue and figure from the design state. The comment there already expects that the thread type will one day be a restored one. closeEvent only calls CloseCatalogues. That drops a pending blank row and writes both catalogue models back to the settings file. Nothing reads or writes selections or geometry, and nothing runs when the application quits without a close event.

The selections come back in the constructor. I call RestoreSelections after the cbType index is set and before cbTypeChange. A restored type then drives the configuration the same way the default did. The catch is that cbTypeChange resets method and probe material, so a restore order that sets them first gets wiped out. RestoreSelections has to deal with this, either by applying those values again after the type change or by arranging the order differently. A test has to show that a stored Method and ProbeMaterial survive a restart, not only ThreadType. The store names and their order live in a settings header, and the catalogue section names move there too. The constructor then uses settings::kWireCatalogueSection and kBallCatalogueSection in place of literal "DIAM_N" and "DIAM_S".

Placement comes back in FormShow, before the page and given-quantity defaults are set. The window only has a screen and a work area once it is shown, and a saved rectangle must be fitted to that work area. If nothing is stored, the default 800 by 551 is centred.

There are several ways out. closeEvent is one. aboutToQuit covers a quit that closes no window. commitDataRequest from the session manager covers a logout. So closeEvent and aboutToQuit both call a single SaveOnClose, and SaveOnClose has to be idempotent, probably guarded by FClosedDown, so that a close followed by a quit does not write twice or show an error twice. commitDataRequest is different. The logout can be cancelled, so it must not close the catalogues or change the window. It flushes any pending placement tracking and writes the selections, the placement and the catalogues, but it leaves pending rows and the open state alone. That is why WriteBackCatalogues is split out of CloseCatalogues. The session-manager hookup sits inside QT_NO_SESSIONMANAGER, and the cast to QGuiApplication is checked, because a core-only application has no such signal.

I also wire btnCopy to btnCopyClick here, next to the other toolbar buttons. The caption-bar commands and the move, resize and change events keep the normal-window bounds current. A window manager may report the maximised geometry before it reports the maximised state, so tracking must be able to fall back to the bounds held before the last tracked change.

Tests should pin these things down: a round trip of every stored value through a new window; a maximised window that saves its normal bounds and the maximised state; a placement that is clamped into the work area; a quit without a close that still saves; a commit-data request that writes the catalogues but leaves a pending row and an open window as they were; and a report that the clipboard receives with CR LF line ends in both units.